A warp run currently ignores the input's nodata value and gives the output none, so empty cells come out as background and later tools cannot tell them from real data. Users want the run to skip the input's empty cells when it samples. Its output should carry a nodata value, which is either the one they choose or the input's. They also want an optional alpha band as other warpers offer. The log should say what was decided, and the run should refuse any request the output's format or cell type cannot honour.

Today the header only resolves compression, tile and COG choices, and OpenOutput hands FOptions.Creation straight to the output with the input's band count. Nothing decides nodata. The rule I want in one place is this: an explicit Creation.NoData must be a value the cell type holds exactly, meaning a whole number inside the integer range or a value within the float range. If it is not, the declared value would name no cell after rounding or clamping, so that becomes a Problem that fails the run. Without a choice the output takes the input's value like other warpers do. It does not when an alpha band marks the empty cells instead, or when the cells cannot hold that value. An empty Problem string keeps the result simple for the thread to check. NaN passes for float types.

Alongside this I need OpaqueAlpha, because a signed 8-bit alpha cannot hold 255 and gets 127 instead, while 16-bit types get their maximum. I also need StorageRefusal, because compression, tiles, COG and alpha only mean something for TIFF. The refusal has to run before anything is created. The byte estimate must count the extra alpha band, and the resampler must receive both nodata values and the alpha settings. The log lines should appear only when something is set, so default runs log as before. Tests should pin down out-of-range and fractional choices per type, the alpha and unholdable fallbacks, the log text, and the refusal list for non-TIFF outputs.